The spreadsheet (.xls) and web page (.html) forms each have their own sink factory, and the two are copies that differ only in which table form they pass. Every new table form would mean another copy. I want one shared way to build a table sink, with no change to what either file contains. While I'm here, the table header should lose declarations and includes it no longer needs.

Today `spreadsheet_sink` and `page_sink` both build a `WrittenSink<TableExport>` from the output and `settings.page_encoding`. They differ only in passing `kSpreadsheet` or `kWebPage`. The `forms()` table stores a factory for each entry alongside plain functions like `text_sink`, so that field is probably a function pointer. A capturing lambda would not convert to it, and switching the field to `std::function` would change that field for no gain. A function template taking the form as a `const ExportForm&` non-type parameter gives one body and still yields a plain function per instantiation. This works because `kSpreadsheet` and `kWebPage` are declared `extern const` and so have linkage. The two entries then name `table_sink<kSpreadsheet>` and `table_sink<kWebPage>`, and the other forms stay as they are.

In the header I drop the `table_opening` declaration, its doc comment, and the "see table_opening()" note on `opening`. I also drop `<array>` and `<cstddef>`, but only after confirming nothing left in the header uses them. I still need to find the definition of `table_opening` and any callers, and remove or inline it so nothing breaks. A test should pin down that the .xls and .html outputs stay byte-for-byte the same, including the character set written for each `page_encoding`. It should also check that the 'x' and 'h' entries still reach the right form.